When a database table is marked read-only, its staged copy is read-only as well. Windows then refuses to delete that copy, so it stays in the staging folder. The leftover copy blocks later runs from copying that table again. Backups of read-only tables should keep working run after run, with their staged copies cleaned up.

Today the cleanup in StagedCopies calls platform::DeleteFile on each staged path. The check in Run that removes a copy left by an earlier run does the same. The copy keeps the source's attributes, so the copy of a read-only table is read-only. On Windows that delete fails silently and the copy stays. The next run's CopyFile, called with what is probably a fail-if-exists flag, then fails for that table. Pre-clearing the read-only bit on the source would change the user's database, so I leave the source alone. Instead I add a helper, DeleteStagedCopy, that tries the delete first. Only if that fails does it read the attributes. If they are invalid or the read-only bit is not set, it gives up. Otherwise it clears just that bit and deletes again.

Both call sites need the helper. The cleanup needs it, and so does the removal of a stale copy before copying. The test should mark a table read-only and run the backup twice. Each run should end with one stage and success, the table should be archived with its contents, and no staged copy should remain. The second run is what shows the leftover no longer blocks the copy.